Switching a module into or out of live mode makes setLiveMode run twice in a row. The "Live" parameter's change callback calls back into it, so the colour, parameter and button-mode updates repeat. The outer call should complete once without a redundant nested pass.

Right now setLiveMode sets the enable button's colour and then calls liveParam.setNormalisedValue with Notify::yes. The comment I'm about to write says that "Live"'s change callback calls setLiveMode again. I should confirm where that callback is wired, probably in registerParameters. The nested call then repeats the colour change, the parameter set and the buttonMode switch. It has nothing new to do, because the outer call is already applying the same state. I don't want to stop notifying, since other listeners probably depend on the change being announced.

So I'll add a re-entrancy guard. It is a thread_local pointer to the InternalPlugin currently being set, scoped with juce::ScopedValueSetter so it is restored on every exit path. Any nested call for the same instance on the same thread returns early. Keying the guard on this, not on a plain bool, means one module's live change can still drive another module's setLiveMode. A test should check that toggling "Live" from either entry point leaves a single, consistent colour, value and buttonMode. It should also check that setting live mode on a second plugin from inside the first still works.